Two readers in the runtime each repeat the same steps to open a file and find how many bytes to expect. These copies can drift apart, so any later fix to how we open or size a file would have to be made twice. Give both readers one shared way to open a file and learn its expected size, with no change in behaviour.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and takes st_size as the expected length only for a regular file, leaving it at 0 otherwise. It then sizes its buffer to expected + 1. FileBytes::open does exactly the same open-and-fstat steps before calling readAll. I plan a small helper, openForReading, that returns the descriptor and fills expected. I keep the return value a plain descriptor, -1 on failure, instead of returning a FileStatus. That way errno is still intact when each caller builds its own "Could not read" message with fileErrorText, and each caller keeps its own reading loop.

The helper only fstats when the open succeeded, and it sets expected to 0 first, so a failed open or a non-regular file such as a pipe or a /proc file still yields 0. The reader then reads on to the end as before. I declare the helper in the header with a comment on this contract, include <cstddef> there, and have the FileBytes source include the same header. That source can then drop its <fcntl.h> and <sys/stat.h> includes. Tests should check that both readers return the full contents of a regular file, read a pipe or /proc file completely even with expected at 0, and report a missing path with the same error text as before.